The chart's right-hand scale can only be worked out from a whole Simulation, so the curves code, which should be pure chart logic, depends on the panel-level simulation type. That ties the scale computation to the session and makes it hard to call or test on its own. The side scale should be computable from just the study, the drawn curves, the two scale factors and the language. Callers that hold a simulation should keep a convenient way to get the same result.

Right now sideScaleOf takes a const Simulation& and reads five things from it: state.study, curves, concentrationScale, conductivityScale and language. Everything else in the function, checking which curves are drawn (indices 2 to 6 for concentration, 8 for conductivity), choosing between concentration and conductivity by study, and falling back to 1 for a scale that is not positive, depends only on those values. The Simulation parameter, with the header included for it, is the only thing coupling this function to the session layer. So I'll make the function take those five values directly. The ChartScales header will then include Language, ChemicalState and Curves for the types instead of forward-declaring Simulation, and this file drops its Simulation include.

I'm not moving the logic into Simulation or adding a separate overload inside ChartScales, because either would keep the dependency. Instead a small inline wrapper header that includes both ChartScales and the session's Simulation forwards the fields, so existing callers change one include and keep calling sideScaleOf(sim). The lambda now captures the language by value rather than the whole simulation. Behaviour should not change: a test should cover, through the new signature, concentration winning over conductivity in the titration studies, conductivity alone in the species study, nullopt for other studies, and a zero or negative scale becoming 1.